When the program restarts, whether after a quit or a crash, rows that were already converted come back as if they had never been converted. Converting again then writes numbered copies of outputs that already exist. Rows that finished should stay finished across a restart as long as nothing that made their output has changed and the output is still there.

Restoring the saved list also has gaps. A list that names one path many times restores slowly and makes duplicate rows. Files that are not media, or that have no length, show up as 00:00 rows that can only fail. Stored extensions or containers that no catalogue format writes are accepted as they are.

Today saveHistoryFile writes each item's path, description key, chosen output key and parameters. Nothing in that says whether the row was converted or what it produced. loadHistoryFiles rebuilds every entry with initEditMovieWithPath and addMovie, so each restored row starts unconverted. The outputs on disk are then converted again beside themselves, which is how the numbered copies appear. The fix is to save enough to recognise a finished row. The row's cell probably already keeps a digest of what made its output, through doneFingerprintDigest, and its lastOutcome().outputFile. I store both next to the existing keys. On load I hand them to a restoreFinished call on the new cell, and that call decides whether the row really is still done. A list with none of these keys still loads as unconverted rows, so older lists keep working.

Saving iterates _fileArray, but the outcome lives in _cellArray. I switch to an index loop and guard with i < _cellArray.size() in case the two arrays ever differ in length. The restore has to happen after addMovie on the main thread, because it needs _cellArray.back(). So the output and digest are captured into the MainThread::run lambda, and the call is made there. I leave the digest check to the cell rather than trusting the saved file. The digest covers the source's size and time, the trim, the tracks, the format, the parameters and the folder, so a changed source or setting brings the row back as unconverted. Whether an output that has gone missing is handled that way too still needs a look.

Duplicates: files added by hand follow a one-row-per-path rule, and the restored list should follow it as well. I keep a QSet of paths already seen and skip repeats before isRegularFile or any probe. That way a list naming one path a hundred thousand times costs only set lookups.

Stored format: currentExtKey and currentFormatKey are read into the item without any check. A value the catalogue does not know was not written by us, and it could send the output outside the export folder. So I refuse such an entry and log it, the same way unreadable entries are refused. The check uses the catalogue lookups vcCommon::catalogueHasExtension and catalogueHasContainer, which include the default formats. Keys that are absent or empty are skipped, so older lists keep their defaults. For an audio source the container comes from the extension, so only the extension is checked there. This refuses the whole entry rather than falling back to the default format, because such a value is not something to quietly repair.

unreadableReason should also refuse sources that probe as valid but hold nothing usable. With no video, at least one audio stream needs both sampleRate > 0 and channels > 0. Even then, a duration of zero or less means there is nothing to convert. These messages go through QCoreApplication::translate, so QCoreApplication joins the includes, along with QSet.

Tests need to pin several things down. Finished rows saved mid-run, which is what a crash leaves on disk, come back Done with the same output name, while a row added later comes back None. An entry with a non-catalogue extension is refused. Repeated paths give one row. Non-media files and zero-length files are refused with a log line.